The test sources don't match the project's formatter settings, and running the formatter over them rewrites many lines. In this trackbar and value-control test file, the local `Case` structs are written on a single line, and some initializer lists and brace-enclosed arrays are wrapped differently from what the formatter produces. Other test files and a header have the same kind of drift. The goal is for these sources to come out of the formatter unchanged. Later edits would then produce clean, meaningful diffs, and any formatting check would pass. No test behaviour should change.

The file defines small table-driven test cases with local aggregates named `Case`. Examples are the snap tests in `RuiSnap`, the orientation mapping in `TrackBarDrag`, and `RuiTrackBar.PressAndMoveMapping`. Each `Case` is declared on one line with its members packed together, such as a float, a pair of uint32_t, and a wanted float. The project's formatter does not keep short struct bodies on one line. It puts each member declaration on its own line, and it keeps grouped declarators like `uint32_t n, edge;` or `int x, y;` together. So every run of the formatter would touch these lines.

The fix is purely mechanical. I expand each one-line `Case` so that every member declaration sits on its own indented line, keeping the same declaration order and the same types. Aggregate initialisation with `Case{...}` therefore keeps mapping values to the same fields. Splitting the body is not the only option: I could add formatter-off markers or loosen the style option that allows short records on one line. Markers would clutter the tests, though, and changing the style would ripple through the rest of the project. Matching the formatter's output keeps one convention everywhere. The other files moving in step show the same treatment applied project-wide, including realigned trailing comments in a header.

Two spots need more than struct expansion. In `RuiSnap.HugeStepCounts`, the range-for initializer list is too long for the column limit when it follows `for (Case c :`. The formatter breaks after the colon and indents the brace list on the following lines. I'll match that layout and re-pack the six cases across two lines in the same order. In `RuiValueControls.AbsurdAreaOffsetsAndPositions`, the `points` array of `_RUI_POINT` does not fit on one line. It becomes a brace opened at the end of the declaration line, with the five points on an indented continuation line. The order is unchanged, from `{INT_MIN, INT_MIN}` through `{INT_MAX, INT_MIN}`, so the loop over points sees the same sequence.

The main risk is changing data by accident while re-wrapping. A value could be dropped, duplicated or reordered, or a field could shift. I'll check that every row keeps the same numbers in the same positions. The large constants are the ones to watch: `UINT_MAX`, `0x80000000u`, `0x80000001u` and `0xC0000000u` are the cases that test that step indices are not truncated to 32 bits. Types must stay exactly as they are, since `uint32_t n` for the huge counts and the `_RUI_TRACKBAR_ORIENT` member matter to the calls. The `static_cast` from `uint32_t o` in `PressAndMoveMapping` stays as it is.

Nothing outside formatting needs to change. The assertions, their streamed diagnostic messages, and the fixtures stay as they are. The sibling test files and the header are being reformatted the same way. I should probably run the formatter over the whole tree afterwards to confirm nothing else still drifts.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suites pass with the same case counts as before, and that a formatter check reports this file as clean. If the suite passes but the formatter still rewrites something, I've missed a line. If a case fails, I've disturbed a row's data.